The eleven media values are described in several separate places: the settings-file keys, the GUI labels, the CLI help text, and the spin-box arrays sized by a literal 11. These lists can drift apart. The media-settings spin boxes also accept any double at all. I want one description that every user of the values reads from, with a sensible range for each value.

Today the header declares its own kMediaLabels array of eleven strings, and the comment says it must follow the order of kMediaValueKeys. MediaValues and MediaValueLabels are both sized with a literal 11. The page code puts its separator line at index 3, and each spin box is given the full range of a double. The CLI help repeats the key names by hand, and ParseMediaValue builds a throwaway THPMediaValues just to check a key. Every new value or reordering means editing all of these by hand. Nothing checks that the labels still line up with the keys.

I'll give each entry in the shared table its key, label, unit, min, max, default and ticket element. The header drops kMediaLabels, and both arrays take their size from kMediaValues.size(). The separator is placed by comparing the entry to &THPMediaValues::DryTemp rather than by index, so it no longer depends on position. Building the table as constexpr lets static_asserts check that keys and ticket elements are distinct and that each default lies between its min and max. The header probably has to include the table header for kMediaValues to be visible here. Tests should check that the CLI rejects unknown keys, that the help lists every key, and that the spin boxes clamp to each entry's range.